The calibration engine keeps its own copies of the map image's size and file name, which the map view has to push in and re-push after every load. When it forgets, extents, the conic fit and saved files use stale values. Copying an engine also copies the view's callbacks, so a copy can repaint the wrong view. A caption or map name with a double quote or line break is saved into a file that no longer reads back. On case-sensitive systems, a calibration whose map name differs from the file only in letter case finds no image. All four should work reliably.

Right now the engine holds FMapImgWidth, FMapImgHeight and FMapImgFile as plain fields. The owner sets them through SetMapImageSize and SetMapImgFile. CalcExtentsAndResolution and CalcConicCalibration read the width and height fields directly, and the writers copy MapImgFile() into MapFName. The OnMapImageRequest comment relies on the owner reporting the name and size back after it loads an image. Without a handler, RequestMapImage stores the name itself and zeroes the size for an empty name. Every one of these values is a snapshot of something the owner really holds, and nothing forces the snapshot to stay current.

I want to invert that. The owner gives the engine a provider that returns width, height and file name, and the engine asks it at the moment of use. MapImage() clamps negative sizes to 0 and returns an empty info when no provider is set. The extents and the conic fit each take one MapImage() result and work from it, so a single computation sees consistent numbers. I considered keeping the setters and adding a "dirty" notification, but that still leaves a window in which the engine disagrees with the owner. A pull model removes the window completely. Because the owner now reports the image, RequestMapImage stops writing into the engine. Without a handler it simply does nothing. With a handler and a non-empty name, it first tries FindFileIgnoringCase and passes the found name on. The record keeps the name as it was written, so the lookup never alters the calibration.

The hooks and the name belong to the owner, so I group them into a TOwnerLinks member. That makes the split explicit: everything after FOwner is calibration state. Copying is the real hazard. A defaulted public copy would carry lambdas that capture the owner (the test fixture's provider captures `this`) into another engine. So I make the copy constructor and move assignment private and add Assign. Assign returns early on self-assignment and copies Source into a temporary, which is the only step that can fail. It then moves this engine's FOwner into the temporary and move-assigns the temporary back. If the copy throws, this engine is untouched. Assign deliberately neither refits nor repaints. The class also gets ZYL_API, since it is used across the module boundary.

On the writing side, the readers trim blanks and cannot give back a double quote, a line break, other control characters except tab, or an unpaired surrogate. The writers should refuse such identifier, map name or caption texts before anything is written, using UnwritableAttributeReason, and raise EZYLGeoMapError with the field named. MapNameToWrite picks MapImgFile() when a provider exists and otherwise the record's MapFName, and it performs the check. For the file overload, the check has to run before the file is opened, so a refusal leaves an existing file intact. The reader's documentation should also say that blanks around DataID are ignored.

Other code has to follow. TGeoMap must switch from pushing size and name to supplying a provider, and it must load the image in its request handler. Its exact current calls still need a look. The test fixture changes to keep an `image` member that its provider returns. The fuzzer replaces SetMapImageSize with a provider. The fuzzer must also accept a refusal exactly when the record's MapFName or Caption is unwritable, require that a refused write leaves the output empty, and compare MapFName and Caption on read-back.

Tests should pin down several things. Changing the fixture's image after setup must change the extents. Negative provider sizes must count as 0. Without a provider the map image is 0 by 0 with an empty name. Assign must copy the model, record and restore flags while keeping the name, the provider and the repaint counter untouched. A map name differing only in case must reach the handler as the existing file's name while MapFName stays as written. Each refused field must produce its message and leave files unwritten.